When a document already has a complete text index, a find uses only one worker thread to read the pages the index names, and it holds the store's lock the whole time. On a large document with many candidate pages this is slow, and the other workers sit idle. All workers should share the candidate pages, as they share pages without an index. Every match must still arrive once, and the searched progress must still advance correctly. A damaged index or an index that completes during a find must not skip or repeat pages. The rebuilt index must still get every page.

Today `workerLoop` takes `m_store->mutex`, and if `m_store->index` exists, one worker claims the whole find with `nextPage.exchange(pageCount)`. It then runs `findInIndex` while still holding the lock. The other workers return with nothing to do. If a page cannot be read, `findInIndex` returns that page. The worker then discards the index, starts a writer and continues over the PDF from that page. `deliverPage` takes a single `searchedBefore` and marks everything from `m_searchedThrough` up to it. That works only because the one reader goes through the candidates in order. The cause of the slowness is plain: one reader, behind a lock, through one SQLite connection.

I don't want to just release the lock around the shared `TextIndex`, because its prepared statement isn't meant for concurrent use. Instead each worker keeps its own `TextIndex` connection, opened with `TextIndex::open`. It is reopened whenever a new `indexVersion` counter changes. I bump that counter in `useIndex`, when `reportIndexProgress` puts a finished index in place, and when a damaged one is dropped. The candidate list is computed once per job under a `once_flag`. Workers then claim indices with `nextCandidate.fetch_add`, the same way `nextPage` works over the PDF. One more claim past the last candidate delivers the tail, from the last candidate plus one to `pageCount`.

Since deliveries now arrive out of order, `deliverPage` has to take an explicit range, `searchedFrom` to `searchedTo`. A candidate vouches for the pages after the previous candidate up to and including itself. The PDF path sends `page` to `page + 1`. Whether a job reads the index must be decided once, by whichever worker starts first. Otherwise an index finishing mid-find would let some workers search the index and others the PDF, and the same pages would be delivered twice.

Damage is the hard edge. Candidate ranges are delivered out of order, so "continue from page N" no longer holds. Each index delivery is recorded in a per-job `done` vector, and damage sets `indexDamaged`. The PDF pass then walks from `nextPage` 0 and skips pages already done. It still reads such a page into the new writer if `writer->has(page)` is false, so the rebuilt index stays complete. Before the PDF pass starts, I wait until `readingIndex` drops to zero. Otherwise a worker still inside the index could deliver a page the PDF pass also delivers. If a worker's connection can't be opened, that counts as damage. Two workers can hit damage at once, so `dropDamagedIndex` only acts if `indexVersion` still matches the version the caller read.

While in `findInPages`, I also send the page's row before `writer->put`. The find shouldn't wait on the index write. `IndexWriter::page` now reuses a prepared statement, since concurrent finds will call it often.

Tests should check these cases:
- With a complete index and several workers, every matching page is delivered exactly once, and searched progress reaches the page count, including pages after the last candidate.
- An index that is damaged partway through still yields every match once, and the new writer ends up with all pages.
- An index that completes while a find runs over the PDF doesn't change that find's mode.
- Cancelling mid-index delivers nothing further.